When the settings file names a project folder that no longer exists, the program shows the folder "project" beside the program as the project folder, even when that folder does not exist either. It also uses it as the last-used folder. Dialogs that propose a place to save then start in a folder that is not there, and saves can fail. A missing folder should leave the program with no project folder, as on a first run.

Right now ReadDocument reads the ProjectDir element. If the stored text is non-empty and the folder exists, it keeps it. Otherwise it sets state.ProjectDir to applicationDirPath() + "/project" without checking whether that folder exists. The "ProjectDir missing folder" case in the ReadCases test pins down exactly that: ProjectDir and LastUsedDir both come out as appProject. An empty stored value also falls through to the path beside the program. So a user whose project was moved, or whose stored folder is empty, gets a folder name that points nowhere. The commands that propose a save location then start there, or at the root folder.

I will put the choice in one small helper. It keeps the stored folder if it exists, else the "project" folder beside the program if that exists, else an empty string. I am not inventing a fallback here such as the home folder, because choosing a writable start folder belongs to the save commands (StartFolder.h). Here the rule is only that a folder that is not there is never reported. The tests must not depend on the build directory, so ReadCases will first assert that no "project" folder exists beside the test binary. With that in place, the missing-folder case expects an empty ProjectDir and LastUsedDir. I will also add a case where the stored ProjectDir is empty, which should give an empty ProjectDir.